The goods list and the stock window each have their own code for the search bar. Each keeps its own condition list, its own map from caption to column, its own operator list and its own checks on the operator. Changing how a condition is compared, or fixing how "like" behaves, has to be done in every window. The goods window also exports an operator list that other code may depend on. I want the goods window's search to use the same shared search-bar handling as the other query windows, so that conditions and operators are defined in one place and checked the same way. What users see must not change.

Today listSearch compares q.condition against the first entry of goodsConditions(), which is "所有". For any other condition it looks up the column in conditionColumn, which is a small list of caption/column pairs. It trims and lowercases the operator and checks it against searchOperators(). It builds either a case-insensitive like through the dialect or "column op :neirong". It binds q.content as "neirong". fewRows is set when the operator is "=". The captions therefore live twice, once in goodsConditions and once in the map. The operator list is a free function that is declared in the header.

The stock window is moving to a SearchBar that holds fields (caption, column, and an optional Kind::Number) plus an operator list. It hands back conditions(), operators(), and a parse result that can render its SQL through the dialect and give its params. I will follow the same pattern here. I will add a function-local static goodsSearchBar() listing "所有" with an empty column, then the five columns. I will not pass an operator list, so it probably uses the SearchBar default. I need to confirm that default matches the old "=", "<>", ">", "<", ">=", "<=", "like". Then goodsConditions() simply becomes the bar's conditions(), which keeps its order and the one-source rule. searchOperators() goes away, along with its header declaration. Any caller of it still needs a look, probably the goods window's combo box, which should use the bar's operators instead.

listSearch becomes parse(q.condition, q.op, q.content). If parse refuses, it returns nullopt. If the term is active, it uses term->sql(d) and term->params(), and fewRows follows term->op == "=". I am assuming parse already trims and lowercases the operator, as the old code did, and that "所有" yields an inactive term rather than a refusal. I need to check both in SearchBar. The parameter name is no longer fixed as "neirong" but comes from the term. Nothing else in this file should refer to ":neirong", and that is worth a grep. The stopped-goods condition stays as it was.

Tests should pin down the following. "所有" adds no search condition and no params. "编码" with "=" produces a bound condition on spzl.bm and sets fewRows. "名称" with "like" goes through the dialect's case-insensitive form. An unknown caption or an operator like ";" returns nullopt. An uppercase or padded " LIKE " is still accepted. goodsConditions() keeps the same six captions in the same order.